The random number generator keeps its seed in one process-wide variable. Every game the runner hosts therefore shares, and can disturb, a single sequence. The seed should belong to the running game: created when the game starts, gone when it ends, and independent of anything else in the process. The documented behaviour should say "one seed per game" to match.

Right now the math functions file holds a file-scope `g_seed`. `NextSeed`, `SetRandomSeed`, `GetRandomSeed` and `RandomizeSeed` all read and write it directly. Its life is the process's life, not the game's, so a seed set during one game stays in place for whatever runs next. The runner is already moving other module globals into per-game state, such as the open text files and the included files. They now sit in structs keyed by an `EGameSlot` and are reached through `TheGame().State<...>()`, inside a `GameScope` that the main entry point opens around start-up. I'll follow the same pattern: a small `RRandomState` struct with `kSlot = EGameSlot::Random` and a `seed` that starts at 0, plus a `Seed()` accessor that returns a reference so the existing call sites barely change.

The LCG update, seed * 134775813 + 1, and the `RandomReal` scaling stay exactly as they are. Only where the seed lives changes. I need an `EGameSlot::Random` entry in Game.h, which probably still needs adding. These functions must also only be called while a game scope is active, which is worth checking for anything that seeds before `StartGameSubsystems`. The header comment changes from "per process" to "per game". A test should pin down three things: a fresh game starts with seed 0, `SetRandomSeed` followed by draws gives the same sequence as before, and a seed set in one game scope does not carry over into the next.